In the main window's hub tree, screen reader users cannot reach the individual rows, and the tree's scroll bars may not be visible when content overflows. Rows should be exposed to assistive technology, and a visible scroll bar should show when there is more content than fits.

The GUIController constructor already calls treeaccessibility::describe on treeCtrl, which gives the tree a name and description for assistive technology. Beyond that, nothing in the constructor exposes the tree's rows individually. Nothing there keeps its scroll bars in sight either, so overflow probably gives no visual cue. The log viewer has the same need for its unwrapped text control. I am giving both controls one shared helper, scrollbars::keepInSight, in a new ScrollBarsInSight header, rather than setting scroll styles separately in each controller.

In the constructor I call treeaccessibility::exposeRows(treeCtrl) right after describe, so the accessible object already has its name when rows are exposed. The scroll bar call follows. The treeaccessibility module needs the new exposeRows entry point, so I still need to check how it hooks into the control. A test should pin down two things: each tree row is reported as its own accessible child, and the scroll bar remains visible when the tree has more items than fit.